The interop test that checks textures made by the documented ImageMagick command captures shell output through popen and pclose. Those are POSIX calls, not standard C++, so the test depends on the platform and compiler settings declaring them. The test should run its shell commands and read what they print using only the standard library, and it should behave exactly as it does now: skip when ImageMagick's convert is missing, and report "failed" when a command exits unsuccessfully. Anything it writes must stay inside the test's own temporary folder.

Today `run` opens a pipe with popen on "cd 'folder' && command" and reads it character by character with fgetc. It returns the collected text when pclose reports zero and "failed" otherwise. That is the only reason the file includes cstdio. I want to switch to `std::system`, which is standard, and swap the include for cstdlib. std::system gives me an exit status but not the output, so I redirect the command's standard output into a file named "printed" in the folder and read it back with the existing `readFile` helper. A nonzero status still maps to "failed", so callers see no difference.

The catch is that `run` now writes a file wherever it runs. The ImageMagick probe currently runs in ".", and that would leave a stray "printed" in the build or working directory. So the `TempDir` and its `folder` have to be created at the top of the test, before the "convert -version" check, and the probe runs there. The later creation of the same folder then has to go, and the photo commands keep using that folder.

Each call overwrites "printed", which suits the sequential use here. The redirect binds to the last command in the && chain, after the cd, and that is what I want. If a documented command were ever a pipeline, only its last stage would be captured, which probably does not matter for a single convert call. The test's assertions do not change. The useful check is that it still skips cleanly without ImageMagick and still passes where convert is installed.